PagePool, like the other web classes, guards every deferred callback by hand. The constructor registers a memory-warning observer keyed on `this`, and the destructor has to remember to remove it and to invalidate the idle-release timer. Each lambda captures `this` alongside a `weak_ptr<bool>` and has to check it before touching the pool. This is repetitive and easy to get wrong. We want the pool's observer, timer and async callbacks to stop on their own once the pool is destroyed, with no hand-written teardown, and with the same behaviour while the pool is alive.

Right now PagePool has an `alive_` token, a `shared_ptr<bool>`. Every asynchronous path copies it into a `weak_ptr` and captures raw `this`: the `prepare` callback in `refill`, the quiet session's `onEnded` in `keep`, the `openPage` and `setUp` callbacks in `prepare`, and the idle-release timer in `armIdleRelease`. Each path checks `alive.lock()` before it touches members. On top of that, the constructor registers a memory-warning observer with `this` as its key, and the destructor removes it. The destructor also invalidates `idleRelease_`, and `armIdleRelease` invalidates the previous timer before it schedules a new one. All of it works, but the shape is fragile. It is easy to capture `this` and forget the check, and the lifetime of the observer and the timer lives in destructor code that has to be kept in sync.

The other web classes (Browser, WebPage, WebView) are moving to a weak-reference member, `weak_`. It offers `weak()` for a handle whose `get()` returns null once the owner is gone, and `bind()`, which wraps a callable taking the owner by reference and does nothing once the owner is gone. The notification center's `addObserver` now returns a registration object instead of taking an owner key. I take that object to remove the observer when it is destroyed. I also take the timer handle to invalidate itself when it is reset or replaced, since Browser now clears `startBudget_` with `reset()` instead of invalidating it. Both are inferences, and I should confirm them in those headers. If they hold, PagePool can hold the registration in a `memoryWarning_` member initialised in the constructor, and the destructor can go. I still need to check that `weak_` is declared where it will be revoked before any member it guards is torn down.

For the simple cases I use `weak_.bind`: the `onEnded` erase and the idle-release timer, where the lambda takes `PagePool&` and calls `releaseSpares`. Assigning a new timer to `idleRelease_` should cancel the old one. Where behaviour differs by liveness I use `weak_.weak()` and `get()` instead of `bind`. In `refill` the callback must still return false. In `prepare`, if the page failed, `done(nullptr, error)` must still be called even when the pool is gone, because the caller (WebPage) is waiting on it. If the page came but the pool is gone, the callback returns quietly, as before. I also read `browser_` through the live pool rather than keeping a separate `Browser*`.

There is one ordering edge in the `setUp` completion. `done` is called first, and only if it declines is the page kept, and only if the pool still exists. I re-check `self.get()` at that point rather than reusing the earlier pointer, because the pool may die between opening the page and finishing set-up. The `ready` shared pointer has to stay shared, because the set-up's answer passes it on.

Tests should pin these down:
- Destroying the pool while a page is being opened or set up does not crash.
- A failed open still reports its error to `done`.
- A page declined after the pool is gone is dropped, not kept.
- A memory warning after destruction reaches nothing.
- Re-arming idle release leaves only one pending release.
- A spare closed while it waits is removed from `spares_`.